Text fields need to hold long, mixed-script text, and we have no end-to-end check that they do. A secure field should show exactly one dot per UTF-16 code unit of its starting text. A plain field that has text typed into it should dump that text exactly. Both should hold for ASCII, two-byte characters and surrogate pairs, at lengths from ten thousand code units up to a million. Today editing recomputes lengths and rebuilds the whole string on every keystroke, so typing very long text is slow. Nothing catches a miscount or truncation at scale. We want a test that proves these texts come through whole.

Today an Edit carries its whole `result` string. `appending` measures the current text with `NSString(text).length()` on every keystroke, and `deletingBackward` rebuilds the kept prefix. Typing a megabyte of text one key at a time does work that grows with the square of the length. Other files in this change rework that: an `EditableText` keeps a shared UTF-8 buffer and a cached length, edits carry a byte range, and `measure` validates UTF-8 by lead byte. Those need an end-to-end check through the real app, and that check is what I'm writing here.

The test runs the controls fixture app with a start text and an input. I read `app.json` from `AppRun::fixture("controls")` and assert that the PIN field's `"text": "1234"` is present. Then I copy the bundle into a `ScopedTestFolder` and replace that literal with the long text. The secure field now starts with it. The script dumps JSON, types the same text into Name, and dumps again. In the first dump I check PIN's `text` and `value` against a run of bullets, one per code unit. In the second I check Name's `text` and `value` against the typed text. I check PIN again to confirm it is unchanged after the typing.

The text mixes character kinds so that code-unit counting is really exercised. `mixedText` starts with "1234" (four ASCII units) and repeats "é😀", which adds one unit plus a surrogate pair, three units in all. The length is therefore 4 plus a multiple of 3. The sizes 10000, 100000 and 1000000 each fit that form, so the expected dot count equals `units` exactly. The ASCII prefix is too short to exercise the block-skipping path in `measure`. The text contains no quotes, backslashes or newlines, so putting it straight into the JSON and into the `type` command line needs no escaping. That is the reason to choose it rather than arbitrary text.

A failure on a megabyte string would flood the log if gtest printed both values. So I add `sameText`, which returns an AssertionResult giving only the two byte counts and the offset of the first mismatch, found with `std::mismatch`. It handles a missing field as "no text". The exit-status assertion prints only the first 1000 bytes of stderr. `SCOPED_TRACE(units)` shows which size failed. Each size gets a fresh folder so that runs do not leak into each other. I also need headers for filesystem, fstream and sstream, and `TestFolder.h`.

The test pins down exact equality of the shown text for both fields at every size, and dot counts in UTF-16 units rather than bytes or code points. Surrogate pairs must come through the typing path intact, since `keystrokes` splits them per character. A million-unit run should also finish in reasonable time. I'll check that the other tests in the suite still pass with the new `EditableText`.